The tests pick menu items by their place in the menu bar: the menu number and the item's position in it (File menu item 1 for Open, 2 for Save, 3 for Save As, 7 for Exit, Help item 1, and so on). A test like that breaks quietly or hits the wrong command whenever someone reorders a menu or adds a separator. It also hides what the test means. Tests should name the command they want, such as Open, Save, Save As, Exit, Help or the Case toggle. They should then keep working however the menus are laid out.

Today the file-command tests drive the menus through the scripted user with a pair of numbers. chooseMenuItem(FileMenu, 1) is Open, (FileMenu, 2) is Save, (FileMenu, 3) is Save As, (FileMenu, 7) is Exit with a comment to say so, and (HelpMenu, 1) is Help. The Case caption check reads menuItem(user, ViewMenu, CaseItem). Every one of these encodes a layout fact. The menu bar test already pins the layout: the File menu holds 101, 102, 103, a separator, 104, a separator and 105. So the "7" for Exit is the seventh slot because two separators sit before it. That is exactly the kind of count that goes stale.

The root issue is that the harness addresses items by position, while the program itself dispatches by command id. The position constants such as CaseItem, SortItem and UnmarkAllShownItem only exist so that tests and state rules can find things. A separate test then has to check that each position really carries the intended command. I'd rather look items up by id directly. Once the scripted user can find an item by command id, and presumably choose it by id as well, the cross-check of positions against ids becomes redundant. It can shrink to the caption check for Sort, done through a map keyed by command.

I could keep positions and just add named constants for every File and Help slot. That would make the tests read better, but it still breaks on reordering and still needs a consistency test. Looking up by id removes the coupling entirely, so I'll take that path. The menu bar test keeps its ordered id lists, so layout is still pinned in exactly one place.

In this file the change is mechanical. Open, Save, Save As, Exit and Help become OpenCommand, SaveCommand, SaveAsCommand, ExitCommand and HelpCommand. The Case caption lookup becomes menuItem(user, CaseCommand). The "// Exit" comment goes, since the name now says it. The comment on Save that explains answering No to "Save file now?" stays because it describes the dialog, not the position. Other files need the same treatment. The view command tests and the menu state tests need enabled and caption helpers that take a command. The Qt window test needs window.menuItem(id). There it still walks the actions by position to check the layout, but it asserts that each one is the action found by id. Helpers local to this fixture, such as menuItem(user, command), probably need a matching signature. I still need to check where that helper is defined.

One edge case: separators have no meaningful id, so lookup by id must skip them, as the caption map does. Also, chooseMenuItem by id should behave exactly as choosing by position did. That covers whether a greyed item is refused, which the view tests rely on through enabled states. I need to confirm the scripted user's by-id lookup still goes through the same blueprint and state rules rather than bypassing them.

For tests, the existing scenarios are the check. The first-start scenario opens a new name, reads "Lower Case" on an empty catalogue, and saves through the Yes answer. The Save As overwrite prompt, cancel paths, refused files and Exit asking to save should all pass unchanged in outcome. The menu bar test continues to pin the id order per menu and the "&Sort By Date" caption. The Qt test pins that each positional action is the one returned for its id, which is what keeps the two addressing schemes honest.